The editor forms TForm2 and TForm3 each build the same "Добавить"/"Удалить" popup menu by hand, with the same labels, Ctrl+A/Ctrl+D shortcuts and object names. This duplication lets the forms drift apart. Both forms should get that menu from one shared definition, keeping exactly the same labels, shortcuts and object names.

Right now the TForm3 constructor creates PopupMenu1 as a QMenu named "PopupMenu1". It adds N3 ("Добавить", Ctrl+A) wired to N3Click and Delete1 ("Удалить", Ctrl+D) wired to Delete1Click, and sets object names on both. TForm2 builds the same block word for word, except that it wires the actions to its own TForm2 slots. I'm moving the menu and its two actions into a shared makeEditorMenu helper. It returns an EditorMenu holding menu, add and remove, and each form keeps its own member pointers. The helper can't know each form's slots, so I connect N3 and Delete1 to N3Click and Delete1Click myself with QAction::triggered. I also considered having the helper take member-function pointers, but that would mean templating on the form type for very little gain.

TForm3 then adds its own extras to the returned menu: the "N2" separator and N4 ("Веса"). TForm2 still attaches the menu to StringGrid1. The helper has to keep the object names, because lookups by name probably depend on them. A test should check that each form's popup has the same object names, texts and shortcuts as before, and that triggering each action still calls the right slot, exactly once.